The rules the BLE phone search goes by are spread across several places, and some sit where they do not belong. The memory module defines the failure outcomes, how long each failure is avoided and how many peripherals are remembered. The transport holds the search timings. The daemon's radio decides for itself which handshake failures mean another phone. The link owns the handshake round count. The daemon and the pairing command should share one place that states these decisions, so the memory only records what happened and every caller classifies failures the same way.

In the daemon's radio file, BleConnection::handshake has a private helper, outcome_of. It turns a handshake failure of kind Verification or Policy into Outcome::Impostor and anything else into Outcome::Unresponsive, and handshake reports that to the SearchMemory. That choice is policy, and it sits next to one caller only. The pairing path probably makes the same decision, or should, so a local copy here can drift. The outcome enum itself comes from search_memory. BleConnector::connect builds its timings from vemri_ble::btle::SearchTimings.

The other pieces are already being gathered into a search_policy header, so this file should use them and stop keeping its own copies. I include that header and drop outcome_of along with the search_memory::Outcome alias. Failed handshakes go through search_policy::outcome_of_handshake, and the connector's timings become search_policy::SearchTimings. The SearchMemory alias stays, because the memory still records failures and is still passed to connect_excluding. One alternative is to leave the classifier here and move only the types. That keeps the split the task is meant to end, since the Verification/Policy rule belongs with the avoidance times it feeds. The shared function has to keep the present mapping exactly, so that a phone showing another key is still treated as an impostor and silence as unresponsive. I also add a using for TransportPhoneClient to shorten the connect_paired call. That is cosmetic.

Elsewhere, the transport's own failure outcomes now come from search_policy, and the link tests check search_policy::kHandshakeRounds, which still has to be 4. The test I want covers outcome_of_handshake directly. Verification and Policy failures should give Impostor, and a timeout or a protocol error should give Unresponsive. That pins down the mapping no matter which caller uses it.